When exporting an isochore, a write that the system cuts short, such as on a full disk or past a size limit, can go unnoticed. The export may then fail only later, or give a vague reason. A file name that is a folder also gets an unclear message. Every failure should show a clear reason, kept to one line in the dialog.

Write opens a QSaveFile in plain WriteOnly mode. The file is buffered, so write() usually just fills Qt's buffer and returns the full size even when the disk can't take it. The real short write then happens at commit, where the cause is lost or vague. Opening with QIODevice::Unbuffered makes write() reach the system directly, so a short count shows at once. I could check the commit result instead, but that gives me no errno from the failing call. When the counts differ, I prefer the device's own errorString if error() is set. Otherwise I use strerror of errno, which I clear just before the write. If there is neither, I fall back to "incomplete write". On open failure I check QFileInfo::isDir, because Qt's message for a folder name is probably unhelpful, and I report "name is a folder".

These messages can be long, so the label that shows outcome.error should elide them to its width. A test should point the export at a directory and check for the folder message. It should also simulate a full or size-limited target and check that the export fails with a non-empty reason and leaves any earlier file as it was.